The `process` command still parses its arguments by hand. Its help, error wording and option checks differ from the other commands, which now share one command-line style. It also checks too little. OUT may be the `--state` or `--preset` file, and the saved state may be the preset or state file it was loaded from. In either case a run silently overwrites its own input. `process` should parse and report like the other commands, and it should refuse, before any work starts, any output that would land on a file the run reads, or on the other output.

Right now `ParseArgs` walks argv itself. It collects exactly two positional files and stores `--set` values as raw strings. It checks `--block` with `ParseInt` against 1..`kMaxBlock` and prints errors followed by a fixed `kUsage` block. The `--set` strings are only turned into `ParamSetting`s later, through `ParseParamSetting` on a probe effect. That happens after the input file has been opened and read. The usage text also contradicts itself: `--state` is "restored before the rest" while `--preset` is "loaded first".

The overwrite gap sits in `CheckOutputs`. OUT is only judged by `CheckOutputPath` on its own. The save-state path is compared with `SameFile` against IN and OUT, and nothing else. So `process in.wav x.fxp --preset x.fxp`, or `--state s --save-state s`, gets through. The state case is the worse one, because the state is written at the very end.

The other commands (`response`, `preset`, `snapshot`) now build a CLI11 app through `NewCommandApp`, take `--set` through `AddSetOption`, and run `ParseCommandLine`. I'll move `process` onto the same footing instead of patching the hand parser. I'll add a `ProcessApp` that binds straight into `ProcessArgs`, with IN and OUT required and `--block` checked by `CLI::Range(1, kMaxBlock)` with its default shown. `sets` becomes a vector of `ParamSetting`, so a bad parameter name fails at parse time, before any audio is touched.

`RunProcess` continues only when `ParseCommandLine` returns a negative code; otherwise it returns that code. I'll also expose `ProcessCommandLine`, built on a static dummy `ProcessArgs`, so whatever lists or documents the commands can reach this app the way it probably reaches the others. The `--preset` help will say it is loaded after the state. That ordering still needs checking against `SetUpUnit`.

For the overwrite rule, one small helper, `Inputs`, returns IN, the state and the preset. `CheckOutputPath` takes that list for OUT. For the save-state path it takes that list plus OUT, which replaces the ad-hoc `SameFile` loop and its special message. The same lists go to `WriteStateFile` and `AudioWriter::Open`, so the check is repeated at the moment of writing rather than trusted from the start.

Passing the list to `Open` replaces the `ContainerFor(reader.Frames(), channels)` argument. That needs a look: the RF64-past-4-GiB behaviour the help promises must still hold once the writer no longer gets the frame count up front. Empty state or preset strings will be in the list whenever those options are absent. The path checks must skip empty entries, probably by treating them as naming no file; that also needs confirming in `OutputPath`. `settings.insert` keeps the preset-then-sets order the loop had, and the probe effect stays because it is still built there.

Tests should pin down the following. `--block 0` and `--block 65537` are rejected, while `--block 65536` and the default 512 are accepted. A missing OUT is a usage error. An unknown `--set` name fails before the input is opened. OUT equal to the `--state` or `--preset` file is refused, and so is `--save-state` equal to IN, OUT, the state or the preset. In each refused case no file is modified. The cases should also cover a path that reaches the same file by another name, such as a relative form, since the old check compared by `SameFile`. Help should print the new option descriptions and exit through `ParseCommandLine`'s code.